The hand-over tests in TestDialogsMain check results straight after clicking the xref or open dialog's button. Now that the dialog's run against the CAD program finishes asynchronously, those checks can race the run. The tests should wait until that run has ended, so results are deterministic.

In xrefHandOver and openHandOver, the test clicks Command3 on the Xattach or cmode dialog. Right after that it asserts that the dialog is gone, that the main window is visible again, and that Documents.Open was called once along with the resulting caption. The hand-over path is now callback-based: Search::handOver passes an opened continuation rather than returning a bool. So the insert probably runs on after the click returns, and these assertions could see a state that is still changing. The search-insert test already stops relying on AppEnv::settle and waits with insertEnded(mainOptions).

I'll do the same here. After each click I'll verify insertEnded(q->insertOptions()), which waits on the main window's own insert state, before the existing checks. I prefer that over a fixed settle or qWait because it ties the wait to the run actually finishing. I should still check how insertEnded behaves if the run never started.